When a layer is only moved, or scaled by the same amount on every axis (a negative size included), its angles after the change should be exactly the angles it had before. Today the angles are recomputed from the changed matrix, so they can come back slightly off or in a different form. That produces spurious angle edits on changes that turn nothing. Cameras and other matrix-placed layers, and every pivot choice, should behave the same way.

Right now transformPlacement builds the turned matrix, copies layer.transform into a work record, sets the matrix on it with xformSetMatrix, and reads the angles back with xformRotation. That search starts at the record's own angles. But a move, or a scale that is alike on every axis, does not turn anything, so the answer is already known. Running the search anyway adds floating-point noise. It may also return an equivalent angle set with a different winding, for example 370 when the layer has 10. My plan is a small helper that checks whether amounts.rotate is zero and the turningFactors of scaleBy are equal on x, y and z. I compare the factors rather than the raw scales so that a mirrored uniform scale, such as -1.5 with 1.5, counts as alike; that should hold if turningFactors keeps only the sizes, which I still need to confirm. When the check passes, the helper returns xformRotation(layer.transform) directly. Otherwise it falls back to the existing search. Special-casing only this shortcut, instead of tolerance-snapping the search result, keeps the outcome exact.

The test should compare with EXPECT_EQ, not a tolerance. It should cover an odd winding (370), a camera placed by matrix, a translation, a positive uniform scale, a uniform scale with one negative sign, and three pivots: identity, a rotated pivot layer, and a common center.